When a game is won or lost, the board freezes at once, so the last balls stop falling and never score. The end panel and the high-score table then disagree with what the player saw. Quitting or pressing the menu button in mid-shot can also save a board that is still moving. The end of a game should wait for falling balls and be handled only once. Leaving or quitting should let the board come to rest before saving, and a save that cannot be loaded should report an error.

Today Game::Update stops calling map_->Update once GameState is 4 or 2. It then calls EndGame at once, which moves GameState on to 5 or 3. The balls still in the air are frozen and never count. I want the map to keep updating, and EndGame to run only when Falling() is empty. An endProcessed_ flag makes it fire once, and ForgetEndAndLeave in NewGame resets it. EndGame must also not open a panel that is already in openPanels.

For leaving, I add IsSettled. It is true when the game is running, the map is in a resting state, the launcher holds a ball, nothing is flying or falling, and no line is pending. A menu press sets leaveRequested_, and OnEvent then gives the launcher nothing more. leaveWaited_ counts game time up to a cap, so a board that never settles cannot hang us. SaveBeforeQuit advances without drawing and returns false if the game ends meanwhile. Tests should load scenario boards, fire real shots, and check the score after falls, a single end, a saved board that is at rest, and the load-failed error box.